The test fixtures for the article module and the address module each build their own fresh administration "0" in a temporary data directory. Each sets up the database functions, catalogue and settings module with identical code. Each also repeats the same helpers for changing a setting and locating a data file. When the startup or settings options need to change, every copy has to be edited and kept in step. I want this common groundwork defined once and reused by both fixtures, with no change to what the existing tests check.

Today ArtikFixture and AdresFixture both derive directly from the gtest Test class. Each SetUp checks that the QTemporaryDir is valid. It then fills a TDm_DBFuncties::Startup with argument "0" and the temporary path as the current, program and data directory, builds the catalogue, creates TDm_System with an empty settingsDataFile, and asserts hasSettingsRecord. Each fixture also declares its own m_data, dbf and system members, a setSetting helper that edits, sets and posts wwTable_System, and a dataFile helper. The two copies are essentially identical. The only module-specific parts are TDm_Artik, created eagerly in SetUp, and TDm_Adres, created lazily in openModule.

I'll move the shared part into a common base fixture in the test support directory. It will own the temporary directory, dbf, system, setSetting and dataFile, and both fixtures will derive from it. I prefer a base class to a free helper function because the tests already use dbf, system, setSetting and dataFile as members, so the test bodies can stay as they are. ArtikFixture keeps a SetUp override. It must call the base SetUp first and then return if HasFatalFailure() is true. An ASSERT inside the base SetUp only returns from that function, so without the check the derived SetUp would build TDm_Artik on a missing system. AdresFixture no longer needs its own SetUp.

Teardown order matters. Each derived TearDown resets its module first and then calls the base TearDown, so the module is destroyed before the settings it refers to. Other fixtures probably repeat the same setup, and they need a look. The existing article and address tests should keep passing unchanged.